Holding signals treats every signal not named as an exception alike, as if each would end the process. Signals that by default do nothing should not be held, and stops should be told apart from endings, so that a suspended password prompt can be resumed properly.

Today isHeld answers true for any signal that falls through to the default case: only the listed exceptions, such as SIGILL, SIGTRAP and SIGSYS, are let through. So SIGCHLD, SIGCONT, SIGURG and SIGWINCH get held too, although their default action does nothing. Stop signals (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) are lumped in with those that end the process. The reply reader elsewhere now needs to know when a stop happened, so it can restore echo, stop, and then ask for the line again.

I add a public HeldSignals::byDefault that maps a signal to none, stop or end, and make isHeld's default case hold only those whose action is not none. Keeping the table in one function lets the handler code reuse it rather than repeat the lists. A test should check each of the four ignored signals is no longer held, each stop signal comes back as stop, and an ordinary one such as SIGTERM as end. The earlier special cases still return false.